On a normal desktop the acquisition thread never gets real-time priority. The user has no RLIMIT_RTPRIO, so the direct request fails and ticks run at normal priority. When the system refuses, the thread should still get the priority through the desktop's priority service (rtkit), so timing holds up without root.

Right now `lauf` calls `echtzeit::echtzeitAnfordern()` when `echtzeit` is set and stores the result in `echtzeit_`. On Linux that is `pthread_setschedparam` with SCHED_FIFO, and it fails for an ordinary user, so the thread simply falls back. rtkit can grant the priority per thread, but it needs the kernel thread id (gettid), not the pthread handle. The id also has to be of the acquisition thread itself. So the request must come from inside `lauf`, not from `starten` or the panel. I'll add a `vermittler` callback to `Start` and capture it into the thread lambda next to `echtzeit`. A `threadKennung()` helper per platform supplies the id. `DirektPanel` wires in its rtkit call.

The callback is only asked when the direct request failed and a callback is set. `echtzeit_` then holds whichever answer succeeded. A test should check four things. The callback runs at most once. It receives the worker's own id, which is non-zero and differs from the test thread's id. `echtzeit()` follows its answer. If the direct grant succeeds, the callback is never called and `echtzeit()` is true.